The component palette shows every class as a text button under fixed-width tabs. It gives no picture of what a class is, and the tabs run off a narrow window once there are many pages. Every class on the palette, the framework's and the bar package's alike, should sit on a named page and show an icon. Icons must look sharp at normal and at high scaling. The everyday controls (check boxes, tool bars, splitters, grids and the like) must also survive the whole design round trip: dropped from the palette, edited in the inspector, saved, and opened again unchanged.

Today `TComponentPalette::EntryWidth` sizes each button to its class's short name, at least 40 pixels and otherwise the text width plus 12. Tabs are a fixed `TabWidth` side by side, and the palette's height is one tab row over two button rows. Nothing lets a class or package supply a picture. So the work is a registry of icon procedures per class, an owner tag so a package's icons leave with it, and a palette that draws them. That part lives in the registry and palette code. In this test file I need to pin down what users see, and do it in a way that catches lazy or broken icons.

A plain "has an icon" check is too weak. For each palette entry I fill a bitmap three times the icon size with an odd colour, 0x123456, and call the icon on the middle square. Then I count changed pixels inside and outside that square and take the bounds of the inside ones. Three conditions follow. Nothing is drawn outside the rect. At least a tenth of the square is inked, so a single dot doesn't pass. At 48 pixels the ink bounds are about twice those at 24, within 3 pixels. The last check is the one that catches an icon with hard-coded coordinates, which would draw the same small picture at both sizes. An icon that happens to use 0x123456 would be undercounted, but that colour is unlikely. I also expect at least 40 entries, a non-empty page on every one, and the pages Standard, Additional, Common, System, Dialogs, Marrow and Samples to exist.

Second, the palette has to show the registered drawing itself, not a scaled or shifted copy. For TFolio and the sample controls I switch to the class's page and ask the palette for the entry's `IconRect`, which must be 24 by 24 at the headless host's default scale. I capture that screen area and compare it pixel for pixel with the icon drawn on clBtnFace. This depends on the palette choosing the 24-pixel icon below 1.5× scale and drawing into exactly that rect. If the button background differs from clBtnFace, it shows up here.

Third, the everyday controls. I build one designer script that drops each class at a point and sets one property, either by typing it ("set") or by picking from the inspector's list ("choose"). It checks each value, saves, starts a new form, opens the file, selects each component by name and checks the value again. The order matters. TToolBar drops first so the rest land clear of aligned bars, and TToolButton at (10, 8) must land on the tool bar, which I assert through its parent. After reading the file back, the form must not be marked modified and must hold exactly one component per step. That catches a read that duplicates children, such as tool buttons created both by the bar and from the stream.

Beyond this file, the registry test needs to cover icon precedence. The latest registration wins. Unregistering an owner uncovers the earlier icon. A descendant gets no icon from its ancestor, since that picture would name the wrong class. The form-file fuzz seeds should probably gain a form holding these small controls as well: a grayed check box, a radio group's items, status panels, tool buttons of three styles, shapes, a splitter, a scroll box and a timer. That lets the reader be exercised on what the writer actually emits for them.

The palette layout changes too. Tabs get sized to their text and flow into rows, and sizes go through `ScalePixels`. Buttons that have an icon drop their text and show the name as a tooltip instead, so the palette turns on `ShowHint`. Existing palette tests that click by button position probably need a look.